The C++ sources for the app and its tests do not follow one consistent layout. Some lines run past the column limit, wrapped parameter lists sit one column off from the opening parenthesis, and include blocks are grouped differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the app sources and their tests to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the agent service source has several kinds of drift. Wrapped parameters in `run` and `runStep` are indented one column past the opening parenthesis. Some statements run well past the column limit, such as the `QStringLiteral("无法启动 %1：%2")` error built in `run` and the ternary that reads the `status` value in `hookStatus`. The standard-library includes sit in their own block ahead of the Qt headers. The `runStep` calls for `install-hooks --tool codex` in both `install` and `reconnectCodexHooks` break their argument lists in a way the formatter would not. None of this is a bug. It is simply inconsistent, and it makes every review noisier than it should be.

I want to run the formatter over the whole tree rather than fix files by hand. The tests, the service config code, the end-to-end test and the content view test have the same kinds of drift: long `QCOMPARE` and `QVERIFY2` lines, an over-long `if` condition in `npmrcPrefix`, a one-line function body in `fromBuild`. Fixing only this file would leave the check failing on the others. I take the formatter's output as it is and do not hand-tune it. Hand edits would just be undone on the next run. This means accepting results that look a little odd. The standard headers merge into the same block as the Qt headers and sort after them, because uppercase names sort before lowercase ones. The `<unistd.h>` include stays in its own block at the top.

Reordering includes needs a quick check. The headers involved (`<cerrno>`, `<cstdio>`, `<filesystem>`, `<mutex>`, `<system_error>`, and the `<atomic>`, `<thread>`, `<vector>` set in the test) should be self-contained, so moving them after the Qt headers should not change what compiles. I still build to confirm that nothing relied on the old order.

String literals need care. Raw string literals, such as the JSON reports in the tests, cannot be split, so those lines may stay over the limit. They only get re-indented. In the error-text test, the long Chinese message about the LAN connection gets split into two adjacent literals right after "连到 ". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, and the `\u2011` escape stays whole in the second piece. I read each re-wrapped line to make sure no token, operator or argument moved. That includes the `runStep` calls, whose argument list and label string must be unchanged, and the `std::unexpected(AgentError::system(...))` wrappers.

Nothing outside the sources should need to change for behaviour. If the formatter settings are not yet committed where the tools can find them, they probably need to be added. Otherwise someone else running the formatter would get a different result.

For testing, the existing suites should pass without any edits to their assertions. That covers the agent service unit tests, the content view tests and the end-to-end install and uninstall test, and it shows the reformat is behaviour-neutral. Beyond that, the formatter in check or dry-run mode across all C++ sources should report no changes. A CI step that runs that check would keep the layout from drifting again.